The failure sweeps for creating a composite type cover only a missing list, a taken name, an overlong name and an unknown member. Three more rejections should be exercised in the same way: a list naming a composite type instead of simple ones, a list with the same simple types as an existing type, and a list whose combined number exceeds the integer range. Without these cases, regressions in those rejections go unnoticed.

Today InsertSweeps has one group of composite-type cases used two ways. The first table pairs each CompositeType call with the Leaves outcome expected after it fails partway: Nothing, or AcceptedRows. The second table holds OneCompositeType calls that must each fail on their own. The second stops at the unknown-member case, with "one simple type" as the last entry of the first table. The comment I am adding states that a list's number is a product of primes, so a list of five types can exceed the largest integer: 7907*7919*3*5*7 is about 6.6 billion. That case, a composite member such as "ca", and a list probably duplicating an existing type's simple types are the gaps. The code that rejects them still needs a look, to confirm it reports a failure and does not wrap around or store a duplicate.

I keep the long list in one named constant, kTooLarge, near kTwoAddresses, so both tables share it. In the sweep table each new entry expects AcceptedRows, like the unknown-member case, since these failures come after the name checks. In the single-call table I use "ca,ca" for the composite case, to check that a repeated composite is rejected as well, and "ca,aux" for the mixed case. The tests should pin down that each of these calls fails and that no partial row is left beyond the rows already accepted.